In the browser build there are no threads, so the sound system's end-of-play callback thread never starts and setup_callback reports failure. Samples chained to play one after another stop after the first one. Whatever relies on a sample's end-of-play event never sees it served, and the finished sample's "event armed" flag is never cleared. The desktop builds behave correctly. What is wanted is for finished samples to be noticed and their chained successors started in the browser too, so that sound sequences play the same way there as on the desktop.

Today setup_callback creates the events in g_CallBackHandles, then starts CallBack on its own platform thread and returns whether that thread exists. CallBack waits on all the events. Index zero is the stop signal. For any other event it takes the sample from the matching _SNDEvent, frees the event, plays m_pNext with the finished sample's volume and pan, and clears SNDSAMPLE_EVENT_ARMED. In the browser, platform::CreateThread gives nothing back, so none of this ever runs.

The browser build already runs on virtual time, and the new WebAudio output mixes whenever the clock moves. The natural place to serve events is the same place: a virtual clock listener that polls the events without waiting. I first move the per-event work out of CallBack into a shared ServeEvent, so the thread and the poller behave identically. The new PollCallBacks calls WaitForAnyEvent with a zero timeout in a loop. It returns on timeout, on failure, or on WAIT_OBJECT_0, which is the stop event and means nothing to serve. Otherwise it serves the event and looks again, so several samples that finish within one clock step are all handled. I considered having the thread or the mixer drive this instead. The thread cannot exist here, and the mixer belongs to a different layer, so the clock listener is the better fit.

This polling path is taken only when thread creation fails and platform::IsVirtualTime() is true. Desktop builds therefore keep their thread. There seems to be no way to remove a listener, so I register it only once, guarded by a static flag, in case setup_callback runs again. A g_nCallBackPolling atomic gates the work instead. close_callback clears it before its existing thread teardown, so a clock tick after close does nothing. ServeEvent still returns early when pSample is null, which covers an event that was freed in the meantime. The new member and static need declarations in the class and a definition next to g_nCallBackThreadActive.

A test should use virtual time with no threads. It should play a sample chained to another, advance the clock past the first sample's end, and then check that the second sample plays and the first one's armed flag is cleared. It should also check that after close_callback, ticking the clock serves nothing.